Lanvey can only run one-off scans: Start, Pause and Stop sweep a target once and then the list goes stale. Users who want to keep an eye on a network have to keep pressing Start and compare the results by eye, so new hosts or a host that changes its MAC go unnoticed. We want a Watch command that sweeps the target now and every few minutes and listens to the network in between. It should sit in the Scan menu, on the scan toolbar and on F6, and a Watch tab should have its own toolbar.

Today the command tables in this file describe every action once. CommandTable gives each id its menu text, its status and tooltip text, a theme icon name and a fallback PNG. MainMenu, the per-tab toolbar lists and AcceleratorTable then refer to those ids. The Scan menu holds only ID_SCAN_START, ID_SCAN_PAUSE and ID_SCAN_STOP, and the scan toolbar holds those three after the target box. DatabaseToolbarButtons serves the Database tab, and F5, F7 and F8 are bound, which leaves F6 free. Nothing here lets the user run a sweep that repeats or listens between runs.

I want to add ID_SCAN_WATCH as one more CommandInfo entry so the menu, toolbars and accelerator all pick it up from the same place. Its status text explains what watching does, and the part after "\n" keeps the short "Watch" label, matching how the other entries split their text. I leave the theme icon name empty because I can't think of a freedesktop name that fits, so it relies on watch.png. That image probably still has to be added to the resources, or the button and tab icon come up blank. I also add a "Watch" entry to kMenuTextIds next to the other text ids.

I could have made Watch a mode of Start, but watching is long-lived and has its own state, and the Watch tab disables Start. A separate toggle command is clearer. In the Scan menu it goes after a separator, below Stop. On the scan toolbar it goes right after Stop. F6 fits between F5 and F7 in the table.

The Watch tab needs its own set of buttons, so I add WatchToolbarButtons instead of reusing ScanToolbarButtons. It keeps Setting, then ID_SCAN_TARGET so the target box stays available for choosing what to watch, and then ID_SCAN_WATCH. After that come the export pair, add-to-database and copy, and find. Start, Pause and Stop are left out because they don't apply on that tab. Several of the scan bar's list commands, including delete, are left out too, since the watch's host list offers a smaller set.

Other parts have to change with this. ID_SCAN_WATCH has to be defined with the other command ids; the tests expect 62225. The tab view needs a third "Watch" tab with an icon. Its host list has to become the active view so list commands are routed to it. Switching to that tab has to install the watch toolbar, enable Watch and disable Start. Add-to-database should stay disabled until something is selected. Those pieces live outside this file and still need checking once the command exists.

The tests should pin down the new command in several places. The Scan menu should read Start, Pause, Stop, a separator, then Watch. The standard toolbar should show 62225 right after Stop. F6 should map to 62225 in the accelerator check, which counts every bound key. On the Watch tab, the toolbar ids should come out exactly in the order above, and the target combo should still be present. A lab test that presses F6 on the Watch tab and expects a first sweep and a mac-changed notification covers the full behaviour.